The menu editor can only build a tree by hand or load a saved tree file. A user who already has a generated HTML page, or a page whose navigation list holds the menu, cannot bring that menu back into the editor. They have to retype every item. Two menu entries are wanted. One imports from a page that holds the applet block, and brings in its options and HTML fragments too. The other imports from a page's navigation list. Each import should replace the tree, the options and the fragments in one undoable step, and it should ask for confirmation first when the current tree is not empty.

Today TreeEditor gets the session, the dialogs, the structure page, the window and two file-dialog states, one for loading tree files and one for saving them. Nothing in it lets the user pick an HTML page to import. The main form owns each FileDialogState, sets its filter and seeds its initialDir from the dialog folder. So an import needs a third state, with an Open kind and an HTML filter, owned by the form and passed to the constructor as a reference, like the other two.

Both import entries follow the same steps. They ask whether to replace a non-empty tree, honouring NoNag. Then they run the file dialog, remember the chosen folder in initialDir, and read the file's bytes. I am putting those steps into one private helper that returns an optional string, so that a cancel at either the question or the file dialog simply leaves the tree untouched. After reading, each click parses the bytes with the matching store reader. The labels go to the default preview language, which is 1 when DefLang1 is on and 2 otherwise. The options and the tree change inside one changeProject call, so that a single undo reverts both. If some parts of the page could not be taken, a second helper lists those warnings in an information message. Undo also puts options back, so the form has to refresh the Sample when the session signals optionsReplaced.

The tests should pin down three things. Cancelling the question leaves the tree bytes unchanged and opens no file dialog. A confirmed import of a generated full page replaces the tree and options and updates the controls and the Sample. Undo restores the tree and options, and the Sample follows the restored options.